When a conversion fails because a setting cannot be read, the report says only "Invalid registry setting - cannot build connection string", and a missing class gives no hint of where it was looked up. Users cannot tell which data source (QVCommon, QListing, …) or which value is missing, or which registry file passed with --registry was missing or empty. Error reports from the valtrane command and from the wizard should name the data source and the unreadable value, or the registry file, while keeping the familiar engine text at the start.

Today GetCNN reads the data source's values through qv::reg::ShellRegRead inside a try block. On any failure it calls AbortIfInContext and then RaiseEngineError(Error_InvalidRegistry, "GetCNN"). That throws only the stock engine text, and the exception that said which key failed is dropped. FailureReport then builds the "Error / Description / Source" block. For an engine error it uses describe(n), the fixed text for the number, so extra detail would be lost there too, even if GetCNN kept it.

I want GetCNN to rethrow inside its catch-all, capture what() when the exception is a std::exception, and throw a qv::ComError with the same number and source. Its description becomes the engine text followed by "(the data source "<dsn>": <cause>)". If there is no cause, the colon part is left out. In FailureReport I will keep describe(n) as the default for engine errors. I will use the error's own description only when it is longer and begins with that engine text. That rule stays narrow on purpose: an engine error whose description is unrelated or shorter still reads as before. Callers that match on the error number or on the start of the text also keep working. I prefer this to changing describe() or the fixed text table. The table is shared by every engine error, and only the thrower knows the data source.

The missing-password test in this file must now expect the longer line, naming QVCommon and the PWD key. The key is written with doubled backslashes because that is how the command's output renders it. The wizard tests name the UID key with single backslashes. I should confirm this difference is real output and not a mistake in my test literals. The number, "- GetCNN" and "- Converter.Main" source lines stay as they are.

A new test, ErrorsNameTheFileOrDataSource, pins down both kinds of naming. Passing --registry with a file that does not exist, or an empty file, must fail with status 2. The output must contain the "Invalid class string: "Valtrane.Converter" cannot be found, as the registry file "<path>"" phrase. The code that produces that class-lookup message still needs a look, to make sure it carries the file path in this form. The test then deletes the QListing ODBC key with qv::reg::DeleteKeyTree and runs "test internal". It expects "(the data source "QListing"" in the output, so the naming holds for a data source other than QVCommon. It also expects QVCommon's dump to be unchanged, which shows the failed run rolled nothing forward.

The warning test needs adjusting as well. The valtrane command now takes only partners it lists, and it lists none in that setup, so the external case cannot go through the tool. For mode "external" I will call valtrane::RunConversion directly, the way the wizard calls it, with a SafeArray holding one partner and the test flag taken from the verb. I will check the RunReport outcome is Warning and its text is the CRLF-joined report. This needs the report header and fstream for creating the empty file. The empty-selection test elsewhere moves to RunConversion for the same reason.

Edge cases: a non-std exception must still produce the data source name without a trailing colon. AbortIfInContext must still run before the throw so transaction handling does not change.